Opening a catalogued album is slow. Before the page appears, the album is synced with its folder on the window's own thread, so a large album or a large catalogue keeps the user waiting and the window busy. When an album already has records and its folder is readable, the page should appear at once from those records. The sync should then run in the background without freezing the window. When it finishes, the page should pick up any photos that were refreshed, added or deleted. Closing the page early must never leave the records half-written.

Today this header exposes only DatabaseSyncAndRead. It takes an askCategorize callback and an optional BuilderProgress, and per its description it may call context.processEvents. So it asks questions and lets window messages run, and it can only be called from the window's thread. The caller probably waits for it before building the page. That wait is what makes opening a big album slow. The opening code is about to change: for an album whose folder is readable and which has records, it will show the records first and run the sync behind the page.

To support that, I want a sync variant for an album that is known to have records. It asks nothing and never calls processEvents, so it can run on a worker thread. It should take the context by value and return an outcome instead of only a bool. The outcome reports ok, how many records were added, the refreshed imgIDs with their new "MM/dd/yyyy" dates, and the deleted ids. The page can then patch cells in place for a refresh and rebuild only when changesCells() says cells were gained or lost. An album whose records vanished in the meantime should count as ok with nothing changed, not as an error. A failure writes nothing and is logged under the existing "modMain - DatabaseSyncAndRead" tag.

I'll wrap this in a QObject job holding a QFutureWatcher, most likely run through QtConcurrent. The job holds only values, the context and the path, so it never depends on the page that started it. If it is parented to the page, destroying the page means finished() is simply never emitted. start() does nothing while a sync is already running. The outcome struct probably needs registering as a metatype for the queued signal. Tests should check the outcome's counts against a folder with new, changed and missing photos, that duplicate names get deleted, and that finished fires once on the owning thread.